The `describe` helper for `PlotObject` spreads one stream expression over two lines, and the break falls somewhere other than where the project's formatter wants it. The statement should be reflowed to the standard layout so formatting checks pass, with no change to output.

`describe` writes kind, endpoints, i/j offsets, aperture, quadrant, polarity and an optional " region" marker into an ostringstream and returns the string. The logic is fine. The problem is only the line break: the first line stops after `o.j` and the continuation starts with `<< " D"`. The formatter probably packs more tokens onto the first line before wrapping, so it moves `<< " D"` up and starts the continuation at `o.aperture`.

I'll just reflow the statement to match what the formatter produces. I won't change the order, the spacing or the literals, because tests or golden comparisons probably depend on this exact text. Other files may need the same reformatting, and that still needs a look. No new test is needed. An existing check that pins `describe`'s output for a sample object, both with and without `region`, should still pass unchanged.